The command-line runner can only drive DispOutliersFilter with its built-in defaults. To try a tuned configuration, users need to point the tool at an existing engine parameter file and have the filter run with that record, including the frame size the record specifies. Optionally, the record should be written back out to a chosen file afterwards. This lets users reproduce and compare real parameter sets.

Right now parseRun handles options such as --set, --format, --width and --height, and the usage text lists them. Nothing in the parser, the Options struct or runFilter carries an engine parameter file, so every outliers run uses the defaults. I'm adding two string fields to Options, paramsIni and saveParamsIni, parsed with the same optionValue helper as the other valued options. runFilter then checks paramsIni before the raw-frame path and hands off to a dedicated runOutliersWithParams. I'm adding options like this rather than reusing --set NAME=VALUE, because a parameter record is a whole file whose frame size also drives the frame dimensions. Folding that into the per-setting mechanism would not fit.

Some combinations make no sense, so I'm putting the validation in checkOutlierParamsOptions in the outlier_params module and calling it at the end of parseRun, after the other checks. It probably has to reject --save-params-ini given without --params-ini, as the help text implies. It likely also has to reject a filter other than DispOutliersFilter and a conflict with explicit --width/--height or raw format. Tests should pin down that both options parse into their fields, that saving without loading is an error, and that a run with a params file bypasses the default path.